When a voucher line uses an account that is controlled by documents, such as 421201, the document data dialog refuses to close without the supplier or customer code. It shows "Debe ingresar el código del proveedor / cliente: la cuenta 421201 se controla por documentos." The book data dialog (DATOSLIBRO) must enforce the same rule for the same account and show the same message, and today nothing verifies that it does.

Accounts without document control, such as 6011, should still accept a blank counterparty. Accepting one must leave that counterparty blank rather than filling it in.

The existing test covers only the document dialog. It calls vouchers::PDD for 421201 with CRUT blank and expects the message, the DATOSDOC dialog staying open with 116 focused and refused, and a false return after cancel. It also covers the 6011 case returning true with no message. The book dialog opened by vouchers::PDL (with 'C', " " and "421201") has no equivalent check. The 6011 case also never confirms that CRUT is still eleven spaces afterwards.

A likely weak point is TCAMBIO. It looks up the exchange rate for a date, sets g.NTC, g.MTC1 and g.MTC2, and probably leaves the exchange-rate table as the store's current selection. The dialogs and the voucher screen assume the voucher lines ("vou") are current. Any code that reads the current table after asking for a rate could then read the wrong record, so the document-control check or the counterparty could come out wrong. I'd rather restore the selection inside TCAMBIO than make every caller reselect "vou" after each call. Restoring it once keeps the contract where the side effect happens. I only reselect when ctx.store.find("vou") succeeds, because TCAMBIO is probably also reached from contexts where the voucher table isn't open. Whether PDL actually goes through TCAMBIO, and which table it reads, still needs a look.

The cases to pin down are these. In the book dialog, with 421201 and a blank counterparty, typing 01 into 180, focusing 118 and pressing 175 must show the same text, keep DATOSLIBRO open, and return false after 176 closes it. In the document dialog, the 6011 path must return true with no message and leave CRUT as eleven spaces. I'll hold the expected message in one string so both dialogs are checked against identical wording.

While I'm in these tests I'll join the string literals that are broken across lines into single literals, here and in the voucher screen tests. That makes the expected messages and rows readable as a whole without changing what is asserted.